Today the simulated NOR flash has only one way to model an erase interrupted by a power cut: each 0 bit rises with a chance in proportion to progress. Real chips fail in other ways as well. Some are cut before the erase has done much. Others pre-program every byte to 0x00 before they erase. The power-cut campaign should be able to test the store against each of these outcomes, one at a time or all of them. When a cut happens, the test harness should also learn where in the flash it landed, so it can report what was lost there.

At present cut_at takes a step, part/parts and a seed. A cut erase reads back the old cells and raises each 0 bit with the chance part / parts. The on_cut callback learns only whether the cut hit an erase. That single model never covers an erase cut barely started, where almost nothing has changed. It also never covers a chip that zeroes everything first, which can leave a run of 0x00 bytes followed by a partly cleared byte. The store's recovery code may break on exactly those states.

I'll add an EraseCut enum with raise, barely and zeros_first, plus a name table for the command line. cut_at gets a model argument that defaults to raise, so existing callers keep the behaviour they have now. In the barely model, part + 1 bits that were 0 rise, which ties it to progress. The zeros_first model splits the parts into two halves. In the first half it zeroes a prefix and leaves the next byte partly cleared. In the second half every byte is 0x00 and bits rise with the progress made in that half. The rising-bits code is shared with raise. on_cut also needs an offset: an erase's start, or a program's first byte not done. power_off and every caller have to pass it through. The campaign should run each model per part and check that no key reads a value it was never given.